Our UI test driver can click, right-click, check and key into a list, but it cannot double-click a cell. Screens that act on a double-click, such as opening or adding a disc from a list, therefore can't be exercised in tests. Tests need a left double-click on a given row and column, counted from 1, delivered the way Qt delivers a real one.

Today the list control offers UserChoose, UserPress and UserRightClick. The right-click goes through PressOnRow with a single button press on the row. Nothing sends a double-click, and the base Control has no hook for one, so the driver can't ask for it. I'll add a virtual on Control that defaults to false. The list overrides it, and a Driver::DoubleClick mirrors RightClick: it locates the control, fails with a "has no cell row,column" message, then settles. In the list override I reject the action when the control isn't Usable or the row is outside 1..rowCount. I select the row, take cellRect(row, column), and refuse an empty rect, which covers a bad column.

Sending only a MouseButtonDblClick isn't enough, because widgets often rely on the preceding press and release. So I send the full sequence Qt produces: press, release, double-click, release. The buttons state is LeftButton on the down events and NoButton on the releases. The events go to the viewport at the cell centre, with the global position mapped. A test should drive a real double-click handler and check that a bad row or column fails.